Three problems with the data-entry fields. First, the month/year field of the fees accepts any four digits for the year and any two digits for the month, so "13/2026" or "00/2026" gets stored as a month. It should refuse a month outside the calendar when the field is left, keeping what was typed. Second, a letter typed by mistake into an amount, such as "3O,00" for "30,00", is silently dropped, which leaves 3,00. It should stay in the field and be refused with a message. Third, a value longer than its box shows its end rather than its beginning.

Right now a masked text field in DBEdit::parse returns Parse::Value as soon as hasAcceptableInput() holds. For the "99/9999" mask that only means every position holds a digit. Nothing checks that the first two digits are a month from 1 to 12, so "13/2026" and "00/2026" go through as values. I want such input to come back as Parse::Invalid, so the existing refusal path runs: the message, focus kept in the field, text kept, the row unchanged. I'll recognise the month/year mask by its first section before ';', since the blank character follows it. Then I check the month range and that the year is positive. I'd rather do this than write a custom validator on the mask, because a mask plus a validator that rejects keys would again drop keystrokes without a word.

refusal() also needs its own wording for this case. The current text says the field is incomplete, which is wrong when every digit is there. So for a text kind with the month/year mask and acceptable input, the message says that "%1" is not a valid month and gives 03/2024 as an example. When the input is incomplete, the old wording still applies.

For amounts, the cause is QRegularExpressionValidator. Once a key makes the text Invalid, QLineEdit refuses that key outright, so the "O" disappears and "3,00" remains. I still want the pattern to judge the text, but never to throw keys away. A small subclass that turns Invalid into Intermediate does that. hasAcceptableInput() then becomes false, and parse can refuse the text when the field is left or on Gravar. The tests expect the message to begin with "\"3O,00\" não é um valor válido.". That text probably already comes from the numeric branch of refusal() and still needs a look. Right alignment and the pattern itself stay as they are.

For long values, QLineEdit::setText leaves the cursor at the end, so the box scrolls to the tail. In showValue, after setText, I'll call setCursorPosition(0), but only when the control doesn't have focus, so I don't move the cursor of someone who is typing. Putting it inside the branch that actually changes the text also covers going from a short value to a long one.

The tests should check these cases. Typing "122026" and "012027" stores "12/2026" and "01/2027" with no message. "132026" and "002026" give one message starting with the month wording, focus stays in the field, the display text is kept, and the stored month is empty. "3O,00" stays in the field, Return gives the valid-amount refusal with focus kept, and a Gravar after it gives a second message while the row stays in Edit. A long value shows its start while focus is elsewhere.